When a program dump is edited for page output, the edited bytes get loaded twice. The edit already reloads its own result to check it, and the page path then loads the same bytes again. On top of that, the rule for whether a loaded program may be edited, and the test for whether a bank holds a program dump, are each written out by hand in several places. I want each of these checks done once and written in one place, so the copies cannot drift apart.

Today editForPage refuses an edit when the loaded program is not decoded or has problems. Otherwise it calls editProgram, and if there is no refusal it calls loadProgram again on conversion.editedBytes with the same linkTable. But editProgram already loads those bytes on that link table to check them, and then throws the result away. The fix is to keep that loaded program in EditOutcome and move it into conversion.loaded only when the refusal is empty. Leaving it in place on refusal does no harm, because that path calls failEvery and returns false anyway. Both loads use the same bytes and the same link table, so the program should come out identical; a test that compares page output for an edited dump before and after the change should pin that down. The "decoded and no problems" condition is repeated in editForPage, editProgram, the command-line edit and the fuzz rule, so I pull it into one named predicate.

findFileContent decides a file is a program dump by building the full list from findBankPrograms and checking it is non-empty. readBank already asks the narrower question of whether any message is flagged isProgramDump. I share that single check and use it in findFileContent and convertBank. One thing to confirm is that findBankPrograms returns an entry for exactly the messages flagged isProgramDump. If it filters further, the new check could accept a file the old one rejected, and a bank holding an unusable dump message would be a good test case for that.